The Modbus and GRL40 sessions each carry their own copy of the code that holds back a frame's last piece cut short by a silence, then joins or releases it. The copies already differ on the reported inner gap. Both protocols should behave the same way.

Today both sessions keep a held frame, its role and its gap, and each has its own Report, ReleaseHeld and BeforeTimeout override, plus a Finish override. When GRL40 joins a piece, it records only the new gap, frame.FirstUs() minus the held LastUs(), and drops heldGapUs_. Modbus takes the larger of the two. I move holding, joining and releasing into ProtocolSession. It gets one held slot. Hold and JoinHeld replace the per-session code, and JoinHeld always keeps the longest gap. Tick releases the held piece itself, so the BeforeTimeout hook can go. Finish becomes a plain, non-virtual release.

Each session now only overrides OnFrame, OnRequest and OnReply, and the shared Report calls the last two by role. GRL40 turns its bool into a Role. GRL40 also no longer works out request before it checks for a held piece. Edge cases: a piece held from the other side must be reported before the new frame, and Tick must release it before a time-out gives up the pending request. Tests should pin the GRL40 gap fix, the other-side release order, and release when Tick passes the reply time-out.